The leave-one-out jackknife loses the smallest covariance eigenvalues when the variables sit on very different scales. In that case the eigenvalues within the rank span many orders of magnitude. The reduced samples' small eigenvalues, along with their jackknife estimate, SE and P, come out wrong in the printed digits. That happens whether the reduced matrix is decomposed through tridiagonal form or the full sample's axes are downdated. A second problem: with exactly one variable fewer than objects, the last axis is reported as undetermined, although it is the single null direction. I want both put right.

Today `DispersionToDecompose` either downdates the full sample's axes through `DecomposeByDowndate`, when covariances and `fullAxes_` allow it, or forms the reduced matrix for `BlockedPrincipalAxesOf`. Either way the eigenvalues come out accurate only to about p·eps times the largest. When a variable of spread 1e-4 sits next to one of spread 1e4, the smallest eigenvalue is tiny relative to the largest and keeps no correct digits. The jackknife of that eigenvalue then prints noise. The "determined" count is simply `Rank()`, which is `min(p, n - 2)` for n > 2. So with p = n - 1 the last axis is always reported as meaningless, even though a one-dimensional null space fixes it up to sign.

For the accuracy problem I'll use Jacobi rotations through `JacobiEigenpairs`, which find every eigenvalue to relative accuracy when the smallness comes from scaling. They cost ten times as much or more, so I only want them when they help. I'll decide this once, in `UseFullSampleAxes`, and store it in `wideRange_`. The rule applies under covariances, not through objects, and only when the full sample's eigenvalue at the rank falls below p·`ResolvedFraction` times the largest. It also needs the least diagonal cross-product below that fraction of the greatest. The second condition matters: a tiny eigenvalue from nearly dependent variables of like scale (p close to n, say) is no better resolved by Jacobi, so there it would only cost time. I'll set `ResolvedFraction` at 1e8·eps, roughly 2.2e-8 per variable. An eigenvalue above that fraction of the largest keeps about 1e-8 relative accuracy from the usual routes, which is far below the printed digits. I'll also check that `values` has capacity p before reading it.

With `wideRange_` set, `DispersionToDecompose` forms the reduced matrix, by downdate or by recomputation, and hands it to `JacobiEigenpairs`. On success it normalises the signs with `SignedUnitAxesSummedInLanes`, zeroes the values past the rank and returns false so that no further decomposition runs. I don't expect the rotations to fail to settle. If they do, `JacobiEigenpairs` has overwritten the work matrix, so I form it again and return true for the usual blocked decomposition. Correlation never takes this path, because each reduced matrix is rescaled anyway.

For the null direction I'll add `Determined(ws)`. It returns `Rank()` unless rank + 1 equals p and the rank is positive. In that case it returns p if `values[rank - 1]` exceeds p·eps times `values[0]`, and otherwise returns the rank. The reason is that repeated objects can push the true rank lower, leaving a plane of null directions to choose from, and then the last axis really is arbitrary. Every place that finishes a decomposition must call it after `ZeroPastRank`: the downdate path, the Jacobi path, `Decompose` after the blocked decomposition, and both workspaces in `DecomposeTwo`. The header comment on `Decompose` needs rewording to match, and `UseFullSampleAxes` should mention the Jacobi route.

Downstream, whatever consumes the determined count, such as influence and axis-exchange diagnostics, will now see one more axis when p = n - 1. I should look at the diagnostics expectations, since some thresholds there probably shift.

Tests should pin down two things. First, for (n, p) of (6, 5), (12, 11) and (3, 2), under both methods, `Decompose` returns p, the last eigenvalue is exactly 0, and the last vector is orthogonal to every centred (and, for correlation, scaled) row of the reduced sample. Second, data whose covariance eigenvalues run from about 1e8 down past 1e-15 of the largest: each reduced eigenvalue should match, to relative accuracy, a Jacobi decomposition of the reduced matrix built directly from its rows.